A browser stream on the console that falls behind loses data. When several frames are published between two waits, it jumps to the newest frame, so the plot increments in between are gone for good. There is also a race: the full first frame and its sequence number are taken separately, so a new stream can miss an increment or get one twice. Every stream's view of state and history should stay complete and exact.

Today the SSE handler stores `watch_.hub().seq()` and then builds `watch_.FullFrame()` as two separate steps. An increment published between them is either missed or counted twice. Later, `WaitAfter` quietly moves `seq` to the newest frame, and the comment there admits that skipped plot data is lost. I want `FullFrame` to report the sequence number of the newest frame it includes. It does that under a frame mutex that `Tick` also holds from `TakeIncrement` until publishing, so the snapshot and the number agree. `WaitAfter` gains a `skipped` out flag, set when `seq_ > seq + 1`. When it is set, the handler sends a fresh full frame and resets `stream->seq` instead of the stale increment.

I am not buffering a backlog of frames in the hub, because a full frame already carries all state and history. A full resync is simpler and costs little, since falling behind is rare. A timeout or close must leave `skipped` false, so `skipped` starts false in the handler. Tests should check three things: a stream whose seq is more than one behind gets a full frame, a stream exactly one behind gets only the increment, and `FullFrame`'s seq matches the hub's after a concurrent `Tick`.